The comment above the editor's member block says the members are "in the order their meaning is given". That claim appears to be stale and could mislead readers about how the members are arranged. The comment should describe the block accurately and still point out which quiz state lives in QuizSession.

Right now the comment heading the member section says the members are declared "in the order their meaning is given". It then lists the quiz members that come from QuizSession: quizMode, questionActive, gradeAsYouGo, targetChannel, the counters, currentEffect, currentAnswer, startTime, the three e-mail texts, answerLog and the automatic advance. The ordering promise probably no longer holds, or never meant much. Comments about ordering drift easily when members move. Reordering the members to fit the claim would be riskier. LirnLookAndFeel is declared first with a note that it outlives every child that draws with it, so declaration order matters for lifetime.

So I'll leave the code alone and reword the comment. It will simply say these are the editor's own state, and it will keep the pointer to QuizSession for the quiz members. The list of those members stays the same, only rewrapped. Nothing else needs to change, and there is no behaviour to test. A build is enough to confirm it.